The link tests each carry their own copies of the same small helpers: the edition's texts, the UTF-8 string shorthand, and taking a run of bytes from an EPROM image. These copies can drift apart. The link tests should share one definition of each so they stay consistent and stay short.

Two link test sources each define `texts()` in an anonymous namespace, returning `editionPl().texts`, plus `t()` wrapping `QString::fromUtf8` and `bytes()` copying `count` bytes of an `EpromImage` starting at `from`. The copies are the same. The test header for the link tests already holds `FakePort`, the hand-run watch and the information-list model, and it sits in `zentaro::link::testing`. Both sources use that namespace, so this header is the natural place for the helpers. I make them `inline` so that every test file that includes the header links cleanly.

The header then needs `app/edition.h` and `settings/eprom_image.h`, along with `QByteArray` and `QString`. Each test file has to drop its local copies. If it kept them, the unqualified calls would clash with the ones brought in through the using-directive. One editor test still defines its own `imageBytes` and probably should be looked at later. Behaviour does not change, so the existing tests passing unchanged is enough to show the move is correct.